When tags are saved to a WMA/ASF file, every known field whose descriptor is a number or a switch (for example a DWORD track number or a boolean flag) is rewritten as a text descriptor. Players that expect the original type may then ignore or misread it. Saving should keep each field in the type the file already uses for it, and fall back to a string only when a value cannot be stored in that type. Large 32-bit numbers should also read as unsigned.

Today `Read` turns a known name's descriptor into text. For type 3 it casts `LE32` to `int32_t`, so a DWORD above the signed range reads as negative. A number or switch descriptor sets `m_Rewrite`, and on save the name's values go out again as strings, one descriptor each. `ReadRecords` takes only the text records of known names from the Metadata and Metadata Library objects, so a typed record there is never seen as a value. I will move the decoding into a shared helper that reads 32-bit numbers as unsigned, with 16- and 64-bit numbers and switches as well. `ReadRecords` will then also take typed records of known names. Per known name I remember the type of its first record that has a text form, in `m_Type`, with `m_TypeFrom` saying where it came from. This object wins over Metadata, and Metadata wins over Metadata Library. A name the file lacks gets a string. `m_Rewrite` then only covers the old packed multi-value texts, and `Clear` must reset both new arrays.

Storing the type once per name is simpler than tracking a type for each raw descriptor. New values never map one-to-one to old descriptors anyway. On save, a value goes back into its type only if it reads back identically. That means "true"/"false" for a switch (written in 4 bytes), or a decimal with no sign and no leading zero that fits the width. Anything else, such as "07", "-1" or an overflow, is written as a string. `Serialize` still needs a look to use this. Tests should check that a DWORD track number round-trips as a DWORD, that 0xFFFFFFFF reads as 4294967295, that "07" falls back to a string, that a switch stays a switch, and that the type comes from Metadata when this object lacks the name.